When a peak analysis finds no events because the minimum height (setting 1006) is higher than any peak in the trace, the hint just says the peak detector found none. With the width filter off, or with no width set, it says nothing useful at all. Users then have to guess a height. The hint should name the highest height a peak actually rises and falls by, so that following it brings events back. The "higher minimum height joins them" advice for noisy plateaus should also only appear when it really gets peaks through the width filter, and it should say at what height.

Today `UnfilteredPeaksText` runs the peak detector on its own. If it finds nothing, it returns only ": the peak detector found none before it". `WidthText` returns empty when no width is set. With the filter off, it only talks about the detector's own minimum width and about noise. So a height just below the channel span but above every real peak gets a hint that cannot be acted on. The plateau branch is a heuristic. It fires when `peaks * widthMs` exceeds the recording length from `RecordingMs` and when twice the height finds at most half as many peaks with the detector alone. That tells me the detector joins pieces. It does not tell me the width filter then keeps anything, which is what the user cares about.

For the no-peak case I want the largest height at which the call still finds something. The stimulus code already does this with `BiggestPulse`, a bisection capped by the channel span. I will move that search into the shared helpers as `HighestHeightFound`, taking the data, formula class, call and an upper bound, and let both places use it. Keeping two copies of the bisection would only drift apart. The new text rounds the result to three figures with `NumberText`, reads it back with `stod`, and formats it with `HeightText`. When the search ends at 0, the hint says no peak rises and falls by any height. The bound is the smaller of setting 1006 and `ChannelSpan`, because no peak is higher than the span.

Without the width filter, the detector's own third argument, its minimum width, can also hide peaks. In that case I need to check the height alone. So I generalise `CallWithHeight` into `CallWithArgument(call, position, value)`. It counts commas from the opening parenthesis and replaces up to the next comma or the closing parenthesis. `CallWithHeight` stays as an inline wrapper for position 1. When the argument is missing, the call comes back unchanged. In `WidthText` I zero the detector's width. If that call still finds nothing, I return the no-peak text, whether the filter is off or no width is set. Otherwise the filter-off text remains, and an empty string when no width is set.

For the plateau hint, I build the width filter call (`cappwf(`) with the embedded detector call replaced by one at twice the height, and count the events. If the detector call is empty or cannot be found inside the filter call, I return -1, so the hint falls through to the "peaks of their own" advice. Any positive count gives the plateau hint. That hint now says "at <height> the width filter keeps N". The average-spacing condition and the halving test go away, so `RecordingMs` and the width parameter of `UnfilteredPeaksText` are no longer needed.

Edge cases to watch: `DetectorCall` may return empty, so I guard before `EventsFound`. A returned -1 from a failed run must not read as zero peaks. The bisection stops after 40 steps or at relative precision 1e-4.

The test table of hints that bring events back should pin these down. The plateau case should now match "joins them: at 0.06 V (60 mV)". A step recording with 1006 = 0.099 should report the highest height of 0.0948 V, in three variants: with the filter on, with 1036 = f, and with 1001 = 0 and 1035 = 0. In each, setting 1006 to 0.09 should bring one event back. The stimulus hint should still report the same biggest pulse through the shared helper.